The test sources cannot all be compiled together in one translation unit, as in a unity or jumbo build. Several test files define the same file-local helper constants with identical names, and these clash once the files are merged. The tests should build in that configuration without changing what any of them checks, so the faster combined build can be used.

In this FFT test, an anonymous namespace defines a double constant `pi` taken from `juce::MathConstants<double>::pi`. `naiveDft` uses it, and so does the sine/cosine input in `SineOfAmplitudeMLandsInTheNegativeImaginaryPart`. The sub-oscillator, filter, oscillator and wavetable tests each declare the same constant in their own anonymous namespace. Compiled separately this is fine. When the sources are concatenated into one unit, though, the anonymous namespaces merge and `pi` is redefined. The oscillator test's `step` probably collides the same way.

I could rename each `pi` to something unique per file, but that only spreads near-duplicate aliases around. I'd rather drop the local alias and write `juce::MathConstants<double>::pi` directly at each use. That is more verbose, but it leaves nothing file-local to collide and gives the same value, so the expected numbers and tolerances don't change. A short alias like `step` has no library spelling to fall back on, so it gets a more specific name instead. Any other shared anonymous-namespace names, such as `Complex` or `N`, probably need a look too. No new test is needed. The existing tests should pass unchanged, and a unity build of the test target should now compile.